The document model classes (CDaventorDoc, CLevel, CDestination, CSource, CLevelDivisionRef and related types) sit in the global namespace. Other layers such as controller, links and compile are being given their own namespaces. The model types now live in namespace model. The editor test helper header still uses the unqualified names and no longer compiles. It needs to refer to the model types correctly again, with no change in what the helpers do.

This is a helper header for editor tests, in namespace editors_test. UseLevel fills in a CLevel taken from doc.GetLevel(index). MakeLevels adds eight levels. The AddRow template builds a Record, sets its name and level-0 enable, and uses a compile-time check against CDestination to decide whether to fill m_divisionOutputs or m_divisionInputs. All of these name CDaventorDoc, CLevel and CDestination unqualified. The model types have moved into namespace model, and the editor traits and other headers now spell them model::... So this header no longer resolves those names.

I could put a using-directive or using-declarations at the top of editors_test. Explicit model:: qualification matches how the TableTraits specialisations and the fixtures in other headers are written, though, and it keeps the header from pulling model names into every test that includes it. I will qualify the parameter types, the local CLevel pointer, and the std::is_same_v comparison in AddRow. That comparison matters most. If it is left unqualified and some other CDestination happens to be visible, the check silently compares against the wrong type, and destinations would get their inputs filled instead of their outputs. Behaviour must stay identical, so the existing editor tests passing unchanged is the check. The includes at the top of this file probably still need a look, to be sure they bring in the model headers.